In the data panel, object rows and whole groups can't be reordered by hand. Clicking a row's formula only opens its editor, and clicking a group header only folds it. Users want to drag a row to a new place within its group and drag a group header to move the group. Keyboard users need the same for rows, using Ctrl+Up and Ctrl+Down on a focused row.

Right now ObjectRow's event filter only looks at mouse releases, for the right click on the letter and presumably the click on the formula. Its keyPressEvent handles only Return and Enter, which open the editor. The panel can already move a group to a target group's place through DataPanel::moveGroup, but nothing calls it from a drag. I'll give the row a VerticalDrag member and feed it the formula widget's events. While the drag starts, moves and drops, the row swallows the events, so a drag never turns into a click that opens the editor. On a drop it emits rowDropped with the global position. Ctrl+Up and Ctrl+Down emit rowStepped with -1 or +1. The row stays unaware of where it sits, and DataPanel decides the target index.

GroupBox gets the same helper on its header. Its filter has to return true on the drop and clear the button's down state so the release doesn't also toggle the fold. DataPanel's new handlers work out the target. A row drop lands before the first shown row whose vertical centre is below the pointer. A step does nothing at either end of the group, and afterwards focus goes back to the rebuilt row. Tests should drive a synthetic press, move and release, then check the new order, that the fold is unchanged, and that the editor did not open.